Screen readers misread the "source warning" alert. Its decorative symbol is announced beside the text it only illustrates. The app's custom-painted widgets get no sensible role. The alert should expose just its message and its two buttons, "Connect a Source" and "Continue Anyway", even when it is opened on its own.

The SourceWarningWindow constructor builds its two QPushButtons and sets its object name and title. It leans on SymbolView and FormText for the body. Until now the project marked decorative widgets with an empty accessible name, as WelcomeHero and ArtworkView did. An empty name does not remove a widget from the accessibility tree, so assistive tools still find an unnamed element. I am moving the views onto shared helpers: SymbolView now hides itself, and other widgets declare a role such as StaticText or Graphic. Those helpers probably depend on app-wide accessibility plumbing being registered first.

main() registers that plumbing, but a window can be built without going through main, probably in tests. So the window's constructor registers it too, as MainWindow's does. That means the registration call must be idempotent and cheap to repeat.

A test should build the window with nothing else set up, query its accessibility tree, and check two things:
- the symbol does not appear,
- both buttons are still there with their labels.